When scoring regrafts, unrooted gene trees evaluated at their cheapest rooting are always recounted whole at every position, even those that no pruning without their species can move. This is wasted work on large blocks. Such trees should be counted incrementally, like fixed-rooting trees, without changing the scores.

Today the regraft scorer counts any unrooted gene tree under every rooting in full at each position. The reason is that each rooting's losses shift by its own crossing counts, so the cheapest rooting can differ from one position to the next. For many trees, though, it provably cannot. CheapestRootingWalk::staysWithoutPrunedSpecies gives a test for this: no first step of the walk that would save a loss relative to U. Trees that pass can be kept in UnprunedCounts at their present rooting and flagged with everyRooting. When a pruning touches one of their species, they still have to be counted whole.

That last case is the reason I am declaring takeOffUnprunedCounts in the scorer header. In the touched-family path, I first have to subtract the tree's U counts from the group. Those are the duplications, the child-edge losses less their crossing share at formerSibling, and the crossing counters. The subtraction covers all of the tree's inner nodes, gathered into spanning_, not just the nodes markChanged would pick. Only then do I call addAtCheapestRootings. I could reuse addChangedNodes, but it reasons per occurrence for a fixed rooting and would leave the other inner nodes counted. Callers of build now pass the CostModel instead of a LossScope.

Tests should check that scores match the all-whole counting. They should also check the count of trees kept under every rooting, and include trees whose species lie in x.